The engine header describes the main loop but says nothing about which source files implement it. The engine's code is spread across several files, so a reader can't tell where init, the loop, the command line, the settings file, the console commands, platform or render code live. Each part's home should be stated in the header.

The header's opening comment explains the loop. It covers the accumulator that is cut to max(0, min(acc - interval, acc / 2)) after a stall, the sleep of at most 100 ms, and the replaceable clock, sleep and device check. The implementation is split across OrvexEngine.cpp and several OrvexEngine_*.cpp files, but the header names none of them. A reader has to search the tree to find, say, where the "E_" and "TIME_" console commands or the splash timing are handled. The other big headers in this round each get a short "Split:" paragraph at the end of their top comment. I'll add the same kind of paragraph here so they all read alike. It stays a comment and does not describe each function.

Each file gets a short phrase. One is the instance and intervals. Others are the loop and exit requests, command-line switches, the settings file, the console commands, platform managers with window activation and close, and render managers with letting go of the device. The last two are the splash screens and the in-game console. The in-game console belongs to OrvexEngineConsole.h, so that header also gets a pointer to OrvexEngine_ingameconsole.cpp. I still need to check the file list against the build so every name is real and none is missing. No test applies, since only comments change.